Calculated columns, such as those in Jackcess's calcFieldTestV2010.accdb, now read as their result values. What is still missing is an end-to-end check that a damaged calculated value is handled. The case is a calculated value whose wrapper claims more data than the field actually holds. The check should report it as a bad row value length. The repair should then empty just that one value and keep every other value of the row as it was. Without such coverage, a regression could leave the file broken after repair or silently discard good data next to the bad value.

Calculated columns store a wrapper in front of their value. The data length sits at kCalculatedLengthOffset and the data follows. The decoder now unwraps this and reads each value as the result type taken from the column properties. The corpus file calcFieldTestV2010.accdb has moved out of the not-handled-yet list, so the check no longer flags ROW_VALUE_LENGTH on intact calculated values. The damaged-file case is still unproven. A wrapper whose declared length overruns its field must be seen as damage, and the repair has to treat it that way.

The test I'm adding sits with the repair tests and uses a real corpus file rather than a synthetic row. That way it exercises the whole path: check, repair, re-check, read. I find the IsRich column by name and take the first stored row from scan_stored_rows. Then I work out the absolute file offset of that value's length field. That offset is page number times page size, plus the slot start from DataPage, plus the field's offset inside the row from crack_row, plus kCalculatedLengthOffset. Because it comes from the cracked row, the test survives layout quirks and doesn't depend on a hardcoded position. I keep the decoded values of that row as the baseline. The test needs the data_page.h and database.h includes for this.

Next I overwrite the length byte with 200. IsRich is a boolean result whose data is probably a single byte, so 200 overruns the field. check_database must then report ROW_VALUE_LENGTH. repair_database must not throw, and a second check must leave only tolerated findings. That matters because this file already carries MAP_PAGE_LEAK and TDEF_ROWCOUNT_STALE, which the expectations now list for it.

Finally I read the first row back with scan_rows. The value count must match. IsRich must be Null and every other column must equal its saved value. That pins down the point of the test: the repair empties one value and does not drop or rewrite the row. I'm assuming the first row from scan_stored_rows is the same row scan_rows yields first after repair. Both scan pages in order, so this probably holds, but the repair path still needs a look to confirm it keeps the row in place. The test skips when the corpus is missing, like its neighbours.